Server statistics are added to the ini file only once a minute. The write waits for the disk on the room's only thread, so each flush can stall every stroke, and a crash loses up to a minute of counts. The totals should reach the file about once a second without holding up the room. A crash should lose at most about a second of counts, and every count should still be written at shutdown.

Right now ServerStatistics counts in pending_ and starts flush_timer_ on the first Increment. When the timer fires it calls Flush, which does one blocking ini_.Edit that adds the pending totals to what the file holds. The destructor calls the same Flush. The header explains the 60000 ms interval by the cost of a disk wait on the room's thread. IniStore now has EditSoon, which can finish the disk write later, off the caller's thread; reads see the change at once, and the program's end still writes it. With that, kFlushMs can drop to 1000.

I don't want every Flush to go through EditSoon. The destructor and any explicit Flush should still write before returning. So I'll move the body into a private Write(bool soon). The timer calls Write(true), and Flush becomes Write(false). The edit lambda is built once and handed to either EditSoon or Edit. Because the edit still adds to the stored values, several processes sharing the file still don't undo each other's counts. The header comment and kFlushMs change along with it.

A test should pin down three things:
- a timer fire goes through EditSoon;
- Flush and destruction go through Edit;
- nothing is written when every pending count is zero.